The text helpers in the brisella namespace use a mix of naming styles. Trimming, character counting and the helpers that find and describe offending characters start with a capital letter, while the surrounding code uses lower camel case, as Qt does. Callers should use the lower-case spellings trimBlanks, trimBlanksView, characterCount, offendingCharacters and describeCharacters. Behaviour must stay exactly as it is.

The header now declares TrimBlanks, TrimBlanksView, CharacterCount, OffendingCharacters and DescribeCharacters. The anonymous-namespace helpers next to them, such as isDigit, are already lower camel case, so one file mixes two conventions. I am renaming these five to lower camel case in their declarations, in their definitions and at every call site. That covers FitField, which trims through the view; trimBlanks, which wraps the view; NormaliseMoneyText; and the archive and table-name code, which I am renaming in the same pass. I am deliberately leaving Left, Mid, their View variants, FitField and RoundTo with their current spelling for now, so this step stays reviewable.

I considered keeping the old names as thin forwarding wrappers so that nothing breaks. I decided against it: two spellings of the same helper would keep the inconsistency alive, and the compiler will point to any caller I miss. This is purely a rename. The bodies, the surrogate handling and the messages stay as they are. The existing trimming and characters tests should keep their expectations and only switch to the new names. Their passing, together with a clean build, is what pins the change down.